On the light sidebar, the red "power" button draws its icon and label in the raw named red over a faint red wash. That red reads poorly against the light background. Under the light scheme the icon and text should use a readable red. The dark look should stay as it is.

Right now paintEvent fills a rounded rect with red at 0.1 alpha. It then draws the power symbol and the text in the unmodified named red, whatever the color scheme is. On a light sidebar, that red sits on a nearly white composite and lacks contrast. The fill can stay the same tint. Only the foreground hue has to change, and it should be judged against what is actually behind it. That background is the translucent fill composited over the sidebar background. So I get the scheme with kit::colorScheme(this). I build an AppTheme, Light or Standard to match, for sidebarBackground(). Then I ask kit::namedHueForScheme for the red that reads on kit::composite(fill, sidebar).

Hardcoding a second red would drift from the kit's scheme logic. SymbolView now routes its color through hueAsShown, so this custom painter is the spot that needs the explicit call. The symbol and the pen must use the same adjusted color. A test should check that under the light scheme the label color differs from the raw red and meets contrast against the composite. Under the standard scheme it should probably stay the named red.